On degree-constrained Steiner tree instances the cheap starting tree is sometimes missing even though a feasible tree clearly exists. A small case: terminal 1 may have only one incident edge, and its cheapest edge is a spur to a non-terminal that leads nowhere. Growing from 1 uses up that single place on the spur and gets stuck. Growing from terminal 3 gives 1-2-3 plus 3-5-4, cost 12. Without the solver, runs on such inputs should still produce a valid tree rather than nothing.

Today `cheapTree` builds a spanning tree over the shortest-path nodes. For DCST, if that tree breaks the degree bounds, it calls `degreeBoundedTree(graph, start, *tree)` once. If that attempt fails too, it returns nullptr. The grown tree depends on its root, because degree places fill up along the way. A cheap edge taken early at a bound-1 terminal can block the only arc that would have joined it to the rest. In the spur instance, growing from terminal 1 takes 1-6 at cost 0.5 and then can't reach 3 or 4. Growing from 3 works.

I want to make growth itself smarter, with lookahead or backtracking over places. That is a larger change and harder to bound. Instead I keep the first attempt from `start`. If it fails, I walk the graph's nodes and retry from the other terminals in turn until a valid tree appears or the tries run out. Trying other roots is cheap, since each try is one pass over the arcs. I cap the total at 64 tries so big terminal sets don't turn this into a quadratic cost. The first valid tree is kept and I don't search for the cheapest root. This is only a starting solution. The loop skips non-terminals and `start` itself, and it checks `tree->valid` before each further try. Each try reuses the same `tree`, so I still need to confirm that `degreeBoundedTree` fully resets it between attempts.

For the test I add the spur instance to the end-to-end cases in `kNoSolver` mode, expecting 12. That shows the heuristic alone now finds the tree that growing from terminal 1 misses. The existing hub-detour cases should keep returning 12.